The tests spell aircraft key events and variable tokens as raw numbers, such as 66364, 66241 and 66301. Several test files repeat them, and some keep their own local copies. That makes the tests hard to read and easy to let drift from each other. I want every test and the command-rule table to refer to these events and variables by one shared set of names.

This mouse test file builds its mouse function as sendKeyEvent<66364> and checks each recorded event against 66364. The "nothing is called" test uses sendKeyEvent<66241>. Nothing in the file says that these are the generator 2 and battery toggles, and the same numbers turn up again in the host, gauge, runner and view-model tests. The view-model test keeps its own kBattery and kBatteryEvent constants. Once the command-rule table is rewritten in terms of the shared names from k729/aircraft.h, the tests should use those same names, so that one definition governs them all.

Here I include k729/aircraft.h and swap 66364 for kGenerator2Toggle and 66241 for kBatteryToggle, both in the template arguments and in the expectations. sendKeyEvent takes the event as a template parameter, so the names have to be usable as constant expressions; that is probably already so if they are constexpr, but it is worth checking the header. The behaviour under test stays the same: nine calls, each returning 0 and each sending the event with value 0, and no calls at all once the host is uninstalled. The local constants in the view-model test should go too, so that only one set of names is left.